The load benchmark can measure the wrong thing. If the grid paints during the load call itself, the timing misses it. The run then either waits for a later, unrelated paint or stops at a paint that shows no rows. The measure should end at the first paint that already shows the loaded lines, whether that happens inside the call or after it.

Today carga starts the clock, calls w.btCarga_Click(), then calls pinturas.esperarPintura(). That function reads m_pinturas only after the click has returned and waits for the count to grow. The load can handle pending events while it reads, so the grid may already have painted with the rows before control comes back. That paint is then counted into the baseline, and the run waits for some later paint. Any paint before the model holds its rows would also end the wait too early. I want the baseline taken before the click, and only paints that see at least esperadas rows in w.grelha->model() should count.

I can make the counter conditional, with an optional predicate checked in eventFilter. I also need a wait that takes an explicit starting count, and esperarPintura can reuse it. Comparing row counts alone after the click would not work, because it would not tell me when the paint actually happened. I have to clear the predicate after the measure so that later iterations and other users of the counter go back to counting every paint. A test should pin down that a paint raised inside the load call with the rows present ends the wait. It should also check that paints before the rows arrive are ignored.